The backlight fault tests never check what happens when a request is cancelled while the hardware stalls an update. A thread cancelled mid-write could leave the request lock held and hang every later request. Cover this case on the emulated device.

The fault file covers the driver going away, the hardware refusing an update, and a caller the permissions turn away. It has nothing for a slow update. In that case a request opens the attribute, takes the lock and sits in its write. If cancellation ends the thread there and nothing unwinds the lock, the next request hangs forever. That failure would not show up as an error, only as a stuck caller.

A shared helper, cancel_blocked_request, takes a block and an unblock step. It cancels the request once its descriptor is open, then checks three things: the thread ended as PTHREAD_CANCELED, a following request returns within a time limit and writes "22\n", and no descriptor is left open. For a stalled update I block with pellix_driver::stall_next_update(2000). The stall ends by itself, so unblock is empty. I also update the file's opening comment so it mentions stalling.